Starting a batch conversion of the file list while the hot directory is watching or still converting lets both modes run at once. The problem is that they share one resampler and converter. The Convert action should refuse with a warning until the hot directory is stopped and idle.

Right now TRunControl::OnConvert goes straight into the run. It reads the save path from Settings, clears it if it is not a directory, and then asks for an output folder. It never looks at FComponents.HotDir. The hot directory pulls files through the same resampler and converter, so a list run started alongside it would feed two files through them at once. I check both Watching() and Busy(). Stopping the watch is not enough, because the last file may still be converting. The check goes first, before the folder browser opens, so the user is not asked for a folder that is then thrown away. It warns through FDialogs.Message, which routes through the dialogs object the tests already record, and the text tells the user where to stop it.

A test should start the hot directory and trigger Convert. It should then expect exactly one warning message, no folder prompt and no conversion. After stopping the hot directory, the same trigger should open the browser and the file should succeed.